Every TWebBrowser builds its full HTML viewer as soon as it is constructed, even when the form never navigates anywhere. Forms that hold several browsers, or browsers that stay hidden, pay that start-up cost for nothing. The viewer should come into being only when the browser first shows a page, whether a real document or the error page. Until then the control should paint as a plain blank page in the palette's base colour. DocumentText and resizing must keep working before any navigation. DocumentText should return empty text in that state.

At present the constructor creates a QTextBrowser as m_view, sets it up with no external links, no frame and no focus, and then sets the default bounds. Every later member dereferences m_view without a check. Navigate clears it and loads HTML into it. DocumentText returns its plain text. resizeEvent fits it to ClientRect. ShowErrorPage sets the error HTML on it. So the viewer always exists and always costs its construction at start-up.

I plan to initialise m_view to nullptr in the header and add a private View() accessor. On first use it creates and configures the QTextBrowser. Because the control may already be visible and sized by then, it also sets the geometry to ClientRect and calls show(). A child created after its parent is shown stays hidden unless shown explicitly, and it would not pick up a size until the next resize. Navigate and ShowErrorPage go through View(), since both need a page. DocumentText and resizeEvent must not force creation, so they check m_view instead. DocumentText returns an empty QString, and resizeEvent only moves the viewer if it exists.

Without the viewer the control would paint whatever a bare widget paints, so I override paintEvent to fill rect() with palette().color(QPalette::Base). That makes it look like an empty page, and once the viewer exists it covers this fill. A test should check that a new browser has no child QTextBrowser and returns empty DocumentText. It should resize the control without a crash. After navigating to a valid file, there should be exactly one viewer, sized to the client rect and visible. A second navigation should reuse that viewer, and a failed navigation should also create it to show the error page.